The XML scanner has three gaps. Element and attribute names skip the translation handler that text goes through. A document with no encoding declaration is taken as untranslated 8-bit instead of UTF-8. A UTF-16 file is read as one text of garbage. Names should be translated like text, undeclared documents should be read as UTF-8, and UTF-16 input should give no events. Users also need to be able to tell that the parser turned the file down because it is UTF-16.

Today the scanner's test for external and translation handlers expects names to come through raw ("start r 0", "end r") and the encoding to be empty when there is no declaration. That matches the parser. Names skip TranslateEncoding, and a file without a prolog is left untranslated. I want names, PI targets, comments and declared DTD attribute names to go through the same handler as text. A missing declaration should mean UTF-8, while a declared 8-bit encoding such as ISO-8859-1 stays untranslated. Attribute lists are sorted, so they should sort by their translated names. The test document gets a leading "t" so the content line shows translated text next to the handler's "GIVEN" expansion. The expectations become "start <UTF-8:r> 0" and "end <UTF-8:r>".

I don't want to decode UTF-16. Loading should refuse it early: by byte-order mark, or without one by "<?" written in 16-bit units. It sets Utf16Refused, which Clear() resets, so callers such as the xmlparts tool can print the real reason and not "cannot read". A new scanner test writes an 18-byte little-endian file with a BOM and checks two things: no events are raised, and XmlParser()->Utf16Refused is true. That pins down both the silence and the stated reason.